The chapter-sums test checks control numbers only through the full recompute and the direct Compute call. The single-chapter recompute that the report forms run is never checked. Nor is there any case with a row that has no paragraph, only a fourth digit. I want the test to cover both. It should record what each path stores for such rows, for income and for expenditure, so that any later change to how a chapter's control number is summed shows up at once.

Today each ControlCase carries one expected control number. The loop runs RecomputeAllSums(true), reads the APAR and PAR sum rows, and compares Compute(dzial, rozdzial).ControlNumber with that same value. RecomputeChapterSum, which works on the current row of the positions table, is not exercised at all. The cases all have full paragraphs, so the handling of a row whose paragraph is empty never comes up.

I will add rows without a paragraph, one for "D" and one for "W". Working the sums out by hand for income: 756 + 75615 + 0310 is 76681, and counting the bare fourth digit 5 as well gives 76686. The full recompute comes out at 76686, while Compute and the chapter recompute give 76681. For expenditure, all paths agree on 801 + 80101 + 4010 + 5. So one expected value per case is not enough. I'm adding an optional second value that defaults to -1, meaning "same as the full recompute", which keeps the existing cases untouched. Whether the income difference is intended still needs a look. For now the test just records it.

In the loop I'll first locate the chapter row in pos(kind) by DZIAL;ROZDZIAL, since RecomputeChapterSum works from the current position. Then I'll run it and check that the stored APAR text equals the chapter value. That fixes Compute and RecomputeChapterSum to each other, and separately fixes the full-recompute value. SCOPED_TRACE keeps any failure tied to the case name.